Every call to the automation object at /Document is handed from the bus connection's thread to the program's main thread, answered there, and the reply is handed back. The completion notices also wait for the main thread. So each call pays for two thread hand-overs, and a busy main thread (for example, the window) stalls both replies and notices. Calls should be answered on the thread that receives them, still one at a time and in order. The worker's notices should go out as soon as a translation finishes. A call's own notice must still arrive after its reply.

Today DocumentBusObject is the QDBusVirtualObject that gets registered at the document path. Its handleMessage checks whether the current thread is the object's thread. If it is not, it queues AnswerAndReply onto the object's thread with a queued invokeMethod. That thread is the main thread, so every bus call waits for the main event loop. CompletionQueued works the same way from any thread: it queues DeliverCompletions onto the object's thread. The reply is already sent by then, which keeps the reply-before-notice order, but the notice only goes out once the main loop gets to it.

I can't just answer inside handleMessage wherever it runs. Qt delivers a virtual object's calls on the thread that object lives on. To get the calls on the connection's own thread, the registered object has to live there. Moving DocumentBusObject itself would also move its signals and slots, such as the ownerLeft connection to EndSessionsOf, and the queued delivery that calls from the main thread still rely on. So I'll register a thin front object instead. It answers introspect itself and forwards method calls to a new HandleCall on the real object, and I move it to connection_.interface()->thread(). When the connection isn't connected, interface() is null. In that case the front stays put and calls arrive on the constructing thread.

Ordering of notices is the delicate part. When a call queues a notice while it is being answered, the notice must follow its reply. I'll record the object being answered in a thread_local, plus a flag. CompletionQueued sets the flag when the answering object is this one, and AnswerAndReply delivers the completions right after sending the reply. Calls from other threads still go through the queued path: the window's calls on the main thread are one example. The worker's own notices shouldn't bounce through any thread at all. The sink will report DeliversFromWorker, and ServerCore then delivers directly from the worker instead of calling CompletionQueued. That means DeliverCompletion and its signal sending have to be fine off the main thread, which I still need to check.

Now two threads touch shared state. SessionOwners needs a mutex around its table. The name watcher still lives on the main thread, so Add and Remove must marshal the watch update there when called from elsewhere. Because the table may change again before that update runs, the update should decide from the table's current state rather than from what was true when it was queued. The core is said to be usable from either thread, but its locking deserves another look.

Destruction needs care, because a call may be running on the bus thread. After unregistering the path, the destructor sets a closing flag under a mutex and waits on a condition variable until the in-flight count is zero. HandleCall refuses with false once closing is set. Only then does the destructor reset the front, which is fine from this thread since nothing reaches it any more, and then the core.

Tests should pin down several things:
- A call's reply arrives before its completion signal.
- Calls are answered while the main thread is blocked.
- Worker-finished translations signal without the main loop running.
- Sessions from an owner that leaves are still ended.
- Destroying the object while a call is in progress neither crashes nor leaves the core in use.